The main window's Results menu has a soil-moisture graph item and a curves submenu, but neither does anything. Choosing the soil-moisture graph should open the soil-moisture accounting plot for the current basin model and run, with the subbasin list filled in. Opening the curves submenu should list the project's curves: reservoir storage curves, rating tables, unit hydrographs and S-graphs. Picking one should open its plot. Today users who compute a soil-moisture or reservoir model cannot look at these results from the menus, even though the table view of the same data already works.

The main window wires its Results items through two tables. kWindowCommands maps a menu tag to a dialog class, an instance key and a factory such as makeGlobalSummary or makeSmaTable. kOwnCommands maps command names to free functions like elementGraphEntryCommand and flowStageEntryCommand. The SMA table already goes through makeSmaTable, which returns null when no basin model is open. The soil-moisture graph has no factory, and the curves submenu has no handler or filler, so both are inert.

For the graph, the simplest fit is another row in kWindowCommands. Its tag is "viewSmaGraphMenu", its class name is "SmaPlotDialog" and its instance key is " ", the same as the table's, so the window machinery handles reuse and raising. The new makeSmaPlot factory mirrors makeSmaTable and returns null without a basin model. Unlike the table, the plot needs a data source. I build it with plotSourceOf from the current basin and the current run's name. When no run is selected I pass an empty name rather than failing, so the dialog can still open and show what it has. I'm assuming plotSourceOf accepts an empty run name; that needs a check.

The curves submenu has a different shape because its entries depend on the project. The existing pattern for flow and stage entries is a QMenu refilled on aboutToShow, followed by commandSpace()->bindItems() so each action's command name resolves. I follow the same pattern for the "viewCurveGraph" menu. fillCurveMenu from the curve plots header builds the items, each tagged "viewCurveGraphEntry". The lambda holds the window in a QPointer, as the neighbouring code does, so it doesn't touch a destroyed main window. I'm not writing a static table, because the set of reservoirs, rating tables and hydrographs changes with the project.

The entry command is curveEntryCommand, registered in kOwnCommands. It reads the triggering QAction from context.operand, takes its data string as the curve key and calls openCurveEntry with the main window. If the operand isn't an action it does nothing but still returns 1, like the other entry commands. The data format is whatever fillCurveMenu writes, so the two must agree, and they live together in the CurvePlots header. I still need to check that fillCurveMenu puts something disabled in the menu when there is no project, the way the flow menu shows "(no basin model open)".

Tests should cover both paths. For the graph: edit the example basin so Upper Cedar uses Soil Moisture Account with a one-layer groundwater unit, compute, and trigger viewSmaGraphMenu. Then check that exactly one SmaPlotDialog opens under " " and that its SubbasinMenu combo shows "Upper Cedar". For curves: after computing, find the "Cedar Lake Storage Curve" entry under viewCurveGraph and trigger it. Then check that a PlotDialog keyed "Cedar Lake" opens and that its first graph's centred text is "Reservoir". That pins down both the menu contents and the routing.